When the tone detector classifies a tonal frame, it refines the dominant and secondary peaks to get their frequencies. Each refinement also works out an amplitude through a sine and a division, and that amplitude is then thrown away. This runs on every tonal frame. Per-frame work should stay lean, so I want a way to get only the refined frequency without paying for the amplitude. Existing callers that use the amplitude must see no change.

Today `HannSpectrum::refine(power, size, k)` clamps k, interpolates a fractional offset `delta` from the neighbouring bins, and clamps it to ±0.5. It then computes the Hann response at that offset, using `std::sin(x)/x` and a division by `1 - delta²`, and finally fills in both frequency and amplitude. `ToneDetector::classifyTonal` calls the member `refine(k1)`, and sometimes `refine(k2)`, but reads only `.frequency`, so the trigonometry is wasted on every tonal frame. I'll add a trailing `withAmplitude` parameter to the static `refine`, defaulting to true, so other callers are untouched. It returns as soon as the frequency is set when the flag is false. I'll also add a small `refinedFrequency(k)` member that passes false, and switch both `classifyTonal` sites to it.

I prefer this over a separate static frequency-only routine, which would duplicate the bin interpolation and could drift from it. When the flag is false, `amplitude` is simply not written, so its value depends on Peak's default initialiser, which I should check. That is harmless only because the new path exposes just the frequency. Tests should confirm two things: `refinedFrequency(k)` equals `refine(k).frequency` across bins, including the clamped edges and delta at ±0.5, and `refine(k)` still gives the same amplitude as before.